The painting test fixture carries its own private helper for clicking the centre of a control. Other UI tests have a shared way to do the same thing, so this one is a duplicate that can drift from it. Its callers also have to dereference pointers returned by GetDlgItem just to make the call. The painting tests should click buttons, tabs and edit fields through the same shared helper as the rest of the suite, passing the window pointer directly. Every test should keep its current behaviour and still pass.

Right now the fixture defines ClickMiddle, which takes a CWnd by reference, reads its client rectangle and hands the centre point to ClickAt. ClickAt clicks through host::Click and then calls ui::PumpUntilIdle. TypeInto builds on ClickMiddle to focus a field before it presses End and Backspace. The tests then call ClickMiddle with things like *pane->GetDlgItem(IDC_SEARCH_GO), *button and *tab. That is a reference taken from a pointer that might be null.

The need is consolidation. A general helper, ClickWindow, takes a CWnd pointer, and the painting tests should use it instead of keeping their own copy. Having one definition means every suite clicks controls the same way. GetDlgItem and some of the other lookups already return pointers, so passing them straight through is more natural than dereferencing at every call site. I plan to delete ClickMiddle outright rather than keep it as a thin wrapper around ClickWindow. A wrapper would leave two names for one action in the fixture.

The key thing to confirm is that ClickWindow does what ClickMiddle did: it clicks the centre of the client area and then pumps until idle. Several assertions run directly after a click with no pump of their own. ASSERT_TRUE(pane->IsWordMode()) follows the word-mode click, ASSERT_FALSE(search->IsWindowVisible()) follows the first map-search button click, and ASSERT_EQ(0, dictionary->GetCurrentTab()) follows the tab click. If ClickWindow pumped less, or clicked somewhere other than the centre, these would fail or become flaky. I need to read its definition and check that this fixture can reach it, through the base fixture or an include.

Some call sites need small adjustments. GetEntryBox and GetWordField probably return references, so the entry box call takes its address, and TypeInto keeps its reference parameter but passes &field. In the map-search test the same button pointer is clicked twice, and that pointer is already checked with ASSERT_NE before use. The dictionary tab pointer is checked the same way. The GetDlgItem results for IDC_SEARCH_GO, IDC_SEARCH_WORD_MODE and IDC_SEARCH_TOPIC_MODE are not checked first, so how ClickWindow treats a null pointer matters. I still need to look at whether it asserts or dereferences.

After the removal, ClickAt may no longer have a caller in this file. I should search for other uses before deciding whether it stays. I will leave it in place for now, since it may serve other tests or helpers.

No new test is needed, because the existing painting tests exercise every changed call. Their drawing checks and state assertions should pin the behaviour down. These include Drawn("paint-word-volcano"), Drawn("paint-topic-after-word"), the scroll-bar-on-reopen check, the dictionary moving from tab 0 to tab 1 after Return, and the spelling pop-up being asked. All of them should pass unchanged, which shows the shared helper clicks the same spot and leaves the UI settled just as before.